After the received-mail archiver verifies a run, it deletes the archived files in whatever order they come. If the run is killed partway, or one deletion fails, a message page can stay in the folder while the attachments it links to are already gone. A later message's files may then take those freed names, so the surviving page shows another message's content. Deletion should never leave a page pointing at files that are gone or reused.

Today ReportAndDelete reports each file and then walks run.files in order, calling helpers::deleteretry on every verified file. It reports "Could not delete" when that fails. Nothing links a page to the files it references, so page-then-files and files-then-page are equally likely. An interrupted run, or a page that refuses to be deleted, can strand a page whose linked names are free for a later message to take. I want two passes instead. First I delete the verified program pages, which I recognise with IsPageFile and IsProgramPage on FileHead(path, 160), and then everything else. Doing it that way means a run that stops in between leaves only already-archived files for the next run to find, never an orphaned page. Sorting by extension alone would not be enough, because user .htm files that are not program pages must not be treated as pages.

When a page fails to delete, I load its text and record its LinkedFiles in a map. In the second pass, any file whose resolved path (zip::ResolvePath against "/") is in that map is kept, and the report says which page holds it. Tests should archive a sender's first message and render a second into the emptied folder, probably with a varied From. They should pin down that files stay whenever a failed page links to them, that the kept lines name that page, and that a kill between the two passes leaves no page with missing files.